Several parts of the platform encode and decode UTF-8, change case and trim text each in their own way, and they disagree at the edges. The DXF loader turns \U+XXXX escapes into UTF-8 with its own hand-written encoder. All of these should share one set of text rules, so a code point is encoded and validated the same way everywhere.

In DxfLoader::decode, a \U+ escape is accepted when four hex digits parse through dxf::parseHandle, the value is nonzero, it is not a surrogate (0xD800–0xDFFF), and no space or tab falls inside those four digits. The code then builds one, two or three bytes in a local buffer and appends them. Four hex digits never exceed 0xFFFF, so a four-byte branch was never needed. Matching decoding logic is written out again in the DXF writer, the line editor and elsewhere, and those copies already differ. For example, the editor's reader accepts overlong forms. I want every caller on the shared helpers in platform/win/text.h.

Here I drop the local buffer and the explicit surrogate test and call appendUtf8 as the last condition of the if. I still need to confirm that it returns false for a surrogate and leaves out untouched when it does. If it does, a rejected escape falls through to the ordinary path exactly as before. The nonzero check and the whitespace check stay as they are. The header has to be included. Tests should pin down that \U+0041, \U+00E9 and \U+20AC give one, two and three bytes, and that \U+D800, \U+0000 and an escape broken by a space stay as literal text.